When a forward conversion arranges its faces into a preset or a single-image layout, such as a cross, the memory budget check underestimates the job's peak memory. Those faces are all held until the last one is cut. Jobs that will not fit can therefore pass the check and run out of memory. The estimate should count that retained memory for arranged outputs only.

Today ForwardJobBytes sums four things: the loaded source, the panorama, the tables, and the cutting working set. The cutting working set includes two face buffers per thread, plus two more. That total assumes each face is written and dropped as it is produced. An arranged output instead keeps all six faces, then either turned copies of them or one composed image (a cross has twelve cells), so the real peak is higher. The caller currently patches this with a separate extraBytes argument to CheckSource. I would rather the header function own the estimate. So I'm adding a defaulted `arranged` flag, which adds 18 face-sized RGB buffers when it is set.

Because the flag defaults to false, existing callers and the non-arranged estimate stay unchanged. CheckSource needs to pass the flag through instead of an extra byte count. A test should confirm two things: an arranged job's estimate exceeds the plain one by exactly 18 × Rgb(n, n), and with the flag off the result equals the previous value.